The test helpers for the capture code do not pass our formatting and lint checks. There are int arithmetic multiplications that widen to size_t, and there is inconsistent comment alignment. The helpers should come through the linter and formatter cleanly with no change in behaviour, so that CI stays quiet and real warnings stand out.

FindJump walks the samples and returns the first index that does not match RampSample(i). It then searches forward for the ramp index that the sample carries, and it caps that search at i plus 8000 * 60. That product is computed in int and only then added to a size_t. A widening-multiplication check flags that, even though the value is small. I want to build the constant with std::size_t{8000} * 60, which keeps the bound exactly the same and silences the check. I don't want to introduce a named constant, because that is more churn than a lint fix needs. The same int-multiply pattern shows up in the reserve call in CaptureProbe, so I'll fix it there too. The trailing comments on Jump's fields have extra spaces, so I'll let the formatter realign them.

Nothing here changes behaviour. The search bound, the early return when no jump exists, and the fallback of samples.size() for both fields all stay as they are. The existing tests that use FindJump should pass unchanged, and I don't need a new test. The real check is that the formatter and the linter both run clean over these files.